Several test fixtures repeat the same two calls that point the logger's error and debug output at the test root's "/tmp/qalvo.err" and "/tmp/qalvo.log". The copies could drift apart. The base test fixture should offer one way to do this that every fixture shares.

Several fixture SetUp methods call Logger_set_error_output and Logger_set_debug_output with root_path("/tmp/qalvo.err") and root_path("/tmp/qalvo.log"), always after Qalvo_test::SetUp(). In this file a second method repeats the pair in debug-then-error order, right after removing both files with std::remove. Each copy has to keep the file names in step with helpers like errors(), which read "/tmp/qalvo.err" back through read_root_file. I will add a const member, log_to_root, to Qalvo_test, next to root_path, and replace every pair with one call to it.

A free function or macro would also remove the repetition. A member is the better fit because it needs root_path and the per-test root. Swapping the call order in the reset method probably does not matter, since each call only picks a target file. That method still removes the old files before redirecting output. Existing tests that read errors() should keep passing unchanged, so no new test is needed.